Writes to fleet and the other core data happen with no record of who made them. fleet::insertTruck, insertDriver and deleteTruck, like the consignment, road, receiving, accounts and goods writers, take only a Database. Each write should be tied to the signed-in user's session, so the operator can be recorded or checked. The fleet tests need to keep passing with this in place.

Today the fleet writers take just the Database and the row or key. insertTruck(db, truck, err), insertDriver(db, driver) and deleteTruck(db, id) have no idea which user is acting. The same holds for processNote, completeBill, ArrivalCheck::confirm, handOver, setBillValue, goods::insertItem and NoteDraft::save. I am threading a Session through every one of these writers as the second parameter, right after the Database. That way the operator travels with each write. The other way would be to hang the user on Database itself, but one Database can be used by whoever is signed in. A separate connection such as `other` in the proposedIds test shows a single connection does not stand for one user.

In these fleet tests the write on the fixture's database passes t.session(). The write through `other`, the second connection made from the same settings, passes test::adminSession(). That connection is not the fixture's, so it gets no fixture session. Everything the tests check stays the same. Ids 5 and 6 are still handed out in order across both connections. The driver still gets id 6. Deleting a truck still removes its drivers and keeps its bills. Each call site in the other test files needs the same update, and so do the real callers in the UI, which probably pass the logged-in session.